The finder stamps every datagram with the time it reads it off the socket, not the time it arrived. If the finder goes unscheduled for a while, for example on a loaded machine, after SIGSTOP or during a laptop's sleep, it reads a backlog late. It then mistakes its own delay for the machine's and may report bursts or events that never happened on the board. The UDP socket should be able to say when the kernel took each datagram in, on the wall clock. The finder can then judge sightings by their real arrival time.

Today `UdpSocket::receive_from` uses `recvmsg` with a control buffer sized for one `in_pktinfo` cmsg. It fills `destination` and `interface_index` when IP_PKTINFO is on. Nothing carries arrival time, so callers can only use `now()` at read time. The kernel already offers per-datagram timestamps through SO_TIMESTAMPNS. I'll add `set_receive_time(bool)`, modelled on `set_packet_info`, using `set_int_option` at SOL_SOCKET level. I'll also add an optional `received_at` on `Datagram`, as a `system_clock::time_point`. SCM_TIMESTAMPNS gives a wall-clock `timespec`, so the system clock is the honest type. Mapping it onto the steady clock is left to the caller, which can bound the age sensibly.

The control buffer has to grow to hold both cmsgs at once: `CMSG_SPACE(in_pktinfo) + CMSG_SPACE(timespec)`. Otherwise, with both options on, the timestamp could be truncated or dropped. In the cmsg loop I'll add a branch for SOL_SOCKET/SCM_TIMESTAMPNS. It checks `cmsg_len >= CMSG_LEN(sizeof(timespec))` and memcpy's rather than casting, as the pktinfo branch already does, to avoid alignment trouble. It then builds the time point from seconds plus nanoseconds, cast to the system clock's duration. `<time.h>` is needed for `timespec`. When the option is off, `received_at` stays empty, so existing callers are unaffected.

Elsewhere, the finder turns on timestamps for each listener and ignores failure, falling back to read time. It derives the age, clamped by when the socket was last read empty. The table must also tolerate out-of-order times. A socket test should pin down three things. A datagram received before enabling the option has no `received_at`. After enabling both options, the stamp lies between the send's before and after wall times. The destination still comes through alongside it.